Parts of the code base don't follow the project's formatting style. Some files put an if statement and its body on one line, cram several assignments onto one line, or wrap long calls at a narrower width than the rest of the code. The include order and the spacing before closing-namespace comments also vary. Bring these files into one consistent style so that diffs stay clean and reviews focus on behaviour. Nothing should behave differently.

In TBoardCurrentChip the destructor, addFrame and drawCurrent put guards such as "if (f) SDL_FreeSurface(f);" and "if (Frames.empty()) return -1;" on the same line as their condition. The surrounding code puts the body on its own indented line, and this mismatch is what a formatter pass would flag. I'll split each guard onto two lines without braces. Adding braces would be a bigger stylistic change than the rest of the project seems to use. The logic stays exactly the same: the same checks, the same return values (0 when CurrentX or CurrentY is negative, -1 for no frames or a null frame), and the same FrameIndex reset and magenta TransparentColor mapping.

The same pass applies elsewhere. Long LoadImage, CreateLayer and png_set_IHDR calls get rewrapped to the wider column limit. The png.h include moves up beside SDL_image.h. The closing-namespace comments get two spaces before them. The one-line assignments in the board test fixture get split apart. Because these are purely whitespace and ordering changes, the key check is that everything still compiles and the existing board tests still pass unchanged. I expect no new tests are needed.